The song renderer runs separable tracks on a worker thread beside the render thread. This adds complexity and a second path that has to stay identical to the single-threaded one. The wanted outcome: one path that renders every track on the render thread, in order, with the same output as before.

Today renderSongInto takes a RenderThreads argument that defaults to RENDER_WITH_WORKER. findSeparableTracks marks tracks as separable when they use no noise, no OP_MIX and no OP_STORE_REMOTE, and when no other voice stores remotely into them. Those tracks are rendered a block ahead on a worker. Because of this, the comment on renderedFrames has to explain how block entries get ordered, and the engines are plural statics. The only payoff is speed. The cost is a subtle ordering contract and a second mode that tests must compare against the first.

I am removing the worker path entirely rather than keeping RENDER_ON_ONE_THREAD as an option. That also drops findSeparableTracks, the enum, and the threads parameter. The header comment becomes simpler: the release store follows each frame's samples and trace entries, with one static engine. The test helper renderWholeSong loses its threads parameter and calls renderSongInto with three arguments. Any callers that passed a mode probably need updating as well. The tests should keep pinning the sample and trace hashes and the renderedFrames count, so the single-threaded output stays as it was.